When a study is stopped with Ctrl-C, its runs end with their summaries and no further run is started. A SIGTERM or SIGHUP, which usually reaches only the study process and not its runs, simply kills the study instead. The runs already started keep going with nobody collecting or reporting them, and the runs not yet started go unreported. SIGTERM and SIGHUP should stop a study as cleanly as Ctrl-C does. Runs never started should report an exit status that names the signal that actually stopped the study, not always the Ctrl-C one.

Today RunStudy installs OnStop for SIGINT only, and the handler just sets gStop to 1. Once gStop is set, the start loop marks each unstarted job as done with status 130 << 8, and finishInOrder reports it with code 130. That works for Ctrl-C because the terminal sends SIGINT to the whole process group, so the runs see it too and end with their summaries. SIGTERM and SIGHUP keep their default action and end the study process outright, leaving its child runs orphaned and the ordered output unfinished.

I'll install the same handler for SIGINT, SIGTERM and SIGHUP. The handler will store the signal number in gStop, so it stays non-zero and the existing `if (gStop)` tests still hold. The code for an unstarted job becomes 128 plus that number, which gives 130 for SIGINT as before and the usual shell convention for the others. The runs won't get SIGTERM or SIGHUP on their own, so before the blocking waitpid I'll send the stored signal to every pid in `running`, once, guarded by a flag. I'll skip this for SIGINT, because the runs already have it from the process group and sending it twice could cut their own shutdown short. Signalling the pids one by one, not the process group, keeps the study process from signalling itself.

There are some edge cases. A later signal overwrites gStop, and a SIGINT followed by a SIGTERM still forwards the SIGTERM once. Because sa_flags is empty, waitpid can return -1 with EINTR, so the existing pid < 0 branch needs a look to confirm it loops back rather than giving up. A test should send SIGTERM to a study with more jobs than run at once and check that the running runs receive it and print their summaries in order, that no new run starts, and that unstarted runs report 128 + SIGTERM. A second test should check that SIGINT still yields 130 and is not forwarded.